In the replay window, the search result list shows too few rows beside the play area. The file-type list and the spacing in the choose panel use up height the results need. Also, when a download is started but its target file cannot be created, the user is not told, and the status bar keeps saying "Downloading" for a download that never ran. Both should be fixed.

In ToolButton_SaveClick, when w->File.Create fails, the code clears downloading_ and returns. Nothing else happens: no message box appears, and panels_[7], which probably shows "Downloading" at that point, keeps its text. I'll clear that panel and call warn with "Download recorder files failure", so the failure is visible and the status matches reality. A test should point the save dialog into a folder that does not exist. It should then check three things: Downloading() is false, exactly one more box appears with the translated failure text, and no status label reads the "Downloading" translation.

For the layout, the choose panel's QVBoxLayout uses default spacing, and CheckListBox_FileType has no fixed height, so it takes room it does not need. I'll set spacing to 2. In FormShow, after setFont, I'll fix the type list's height to two rows plus its frame and a small margin. The row height depends on the font, which is why this goes after setFont rather than in FormCreate. A test should check that the result list's viewport holds at least five rows. It should also check that the type list stays near two rows high and still shows both items.